An untagged SEARCH reply can carry millions of UIDs on a line only a few MB long. Today the whole line is parsed into a value object per number before anything is checked, so a hostile or huge mailbox costs far more memory than the line itself. SEARCH numbers should be read cheaply and bounded. An oversized reply should be refused in a way callers can tell apart from a malformed one. Numbers outside 32 bits should be rejected.

Right now a "* SEARCH" line goes through the generic value parser like any other response. searchNumbers() then walks `values`, skips List entries (the RFC 4731/7162 MODSEQ addition), and takes `number()` for each of the rest, rejecting zero. For a long line that means one ImapValue per UID, and there is no upper limit and no 32-bit range check. I'll give the header state that the parser fills in directly. It has a SearchState (None, Read, Malformed, TooMany), a plain `searched` list of qint64, and a kMaxSearchNumbers cap of one million. searchNumbers() returns the list only in the Read state, and searchTooMany() lets a caller say "too many" rather than "garbage".

I prefer this to keeping the value parse and capping it afterwards, because the cost lands before any cap could apply. In the parser, a SEARCH name with no leading number should skip the value parse entirely and scan the rest of the line. It should skip spaces, jump over a parenthesised list, and reject zero, non-digits, and anything above 0xFFFFFFFF. An unclosed paren is Malformed, and passing the cap is TooMany. Tests should cover a reply with MODSEQ, the value 4294967296, and a line with one more number than the cap, which must come back as too many with no numbers.